On a tablet, the result screen asks for the share screen and the effect settings screen under "_Pad" variant names ("ShareViewController_Pad", "EffectSettingsViewController_Pad"). It should ask for the same "ShareViewController" and "EffectSettingsViewController" screens the phone uses. Tablet users should reach the regular share and settings screens, and turning the tablet should still refit the result.

Right now ResultViewController runs the share and options screen names through a helper named padded before it emits presentedScreenRequested and optionsScreenRequested. When platform::Device::isPad() is true, padded appends "_Pad". So on a tablet the request names a separate interface variant. I would rather have one interface file serve both idioms, so the suffix needs to go. I will delete the helper and emit shareScreen and optionsScreen directly. No other code in that file uses padded, so removing it leaves nothing behind. On a phone nothing changes, because padded already returned the name unchanged there. The real question is whether any "_Pad" interface files or lookups remain elsewhere that expect those names. That still needs a look.

The test that used to be called tabletNamesItsScreens now checks the opposite of what its name says. I will rename it to tabletButtonsAndTurning, which describes what it covers. With the idiom set to Pad, it should pin down that tapping share and settings records exactly one request each, named "ShareViewController" and "EffectSettingsViewController". It should also keep checking that LandscapeLeft orientation refits the scroll view to be wider than it is tall. The declaration in the private slots list is renamed to match.